Every periodic display update during a run asks the system for its regional number format again, even though the run's set-up has already asked for it. The display updates should reuse the format obtained at set-up, so these frequent refreshes do not repeatedly query the locale.

Today displayUpdate draws the bodies and then calls services_.regionalFormat() on every pass before it formats delay31 and delay21 into the Tti2j0 and Tti1j0 boxes. The set-up has already gone through the host's regionalFormat override, which returns the same services_ answer, so each refresh repeats a locale lookup whose result has not changed. I can remember that answer in a member of the host when the override is called and have displayUpdate format both delays with it. That keeps the query in one place and needs no new interface method.

The risk is ordering. If displayUpdate ever runs before regionalFormat has been called, it formats with a default-constructed RegionalFormat, so I need to confirm that the set-up always calls it first. A locale change during a run is no longer picked up until the next set-up, which seems acceptable. The Titer1 box is formatted without a RegionalFormat argument, so it is unaffected. A test should check two things: the delays use the format returned at set-up, and displayUpdate no longer calls services_.regionalFormat().